In the preferences dialog, only a left-button press on the frames, the side bar or the dialog body drags the window. A right or middle press on that empty surface does nothing. Any mouse button should move the window, the same way the left one does. The drag must still end cleanly when that button is released.

Today the eventFilter in frmPreferences calls CaptionDrag::start(this) when a press lands on the bare surface and not on a child control. That start checks only for the left button in QGuiApplication::mouseButtons(). It also takes the offset from QCursor::pos(), and a right or middle press is dropped by that left-button check. I want the drag to know which button was pressed and where, so I pass the press event through and let CaptionDrag track that button. The move ends when that button's release or button-less move arrives. startSystemMove probably only suits the left button, because its release is what ends the window-manager move. Other buttons should follow the pointer themselves.

The side bar's return value for m_calling stays as it is. The test should repeat each case with the left, right and middle buttons, adding a frame on another page. It should expect the window to sit exactly at the pointer offset after the move, and not to move after the release. A press on a box inside, or on the contact page, must still leave the window where it was.